The message delete operations (delete one, delete all, delete a range) only say whether they finished, failed, were stopped or were cancelled. When something goes wrong, the caller cannot tell what kind of failure it was or at which message number it happened. All it gets is the text already shown to the user. Product transfers and message reads and writes are moving to a richer result that carries the failure kind and the record involved. Deletion should report in the same way, so callers can handle every scale operation uniformly and can say exactly which message the scale did not acknowledge.

Today `deleteNumbers` walks numbers `first..last` and returns a bare `MessageOutcome`. On a stop request it ends the display, shows `kStopped` and returns `Stopped`. If `addressScale` returns false, it returns `Failed` with nothing added. If `DeleteMsg` is not acknowledged, it shows `kDeleteFailed` and returns `Failed`. The three public entry points open the scale through `openMessageScale`, which yields an optional target, and collapse every early exit into `Failed` or `Cancelled`. A bad number in `deleteOneMessage` is the same `Failed` as a lost acknowledgement, and a failed address step is the same as a failed delete.

The cause is the enum itself: it throws away the kind of failure and the number. Since the read, write and product-delete paths are moving to `OperationResult` with a `Failure`, keeping `MessageOutcome` here would leave deletion as the odd one out. Callers would also need two result types for what is really one idea.

I'll return `OperationResult` throughout. Explicit failures go through `failed(feedback, Failure::plain(...))` and stops through `stoppedWith`. These probably still put the text on screen, which is why they take the feedback. A lost acknowledgement becomes `FailureKind::NoAck` tagged `forRecord(n)` in the loop and `forRecord(*number)` for the single delete. An unparseable number becomes `BadNumber`, and a stop becomes `Stopped`. I considered keeping the enum and adding an out-parameter for failure details, the way `openForRead` used to pass its outcome by reference. That splits one answer across two channels, and the callers would have to keep them in step. Instead, `addressScale`'s result is passed back as-is, not rewrapped. The opened scale comes from `openScale(link, chooseScaleMessage(MessageWork::Delete))`, which can be tested and returned directly. `checkedRange` fills a `NumberRange` and returns its own result, and I return that result unchanged when the check fails.

On the edge cases, every loop exit still has to call `display.end()` before returning. That includes the propagated address failure, so nothing is left running. Answering anything but Yes stays `cancelled()`, distinct from a failure, and in that case no scale traffic happens after the question. In the range case `NewQue()` is still called before the question, and progress is still counted from `range.first - 1`. In delete-all it is still counted from 0. A stop carries no record number, because no message was touched.

Anything that switched on `MessageOutcome` for deletion has to move to the new result. That means the UI handlers and whoever calls `DeleteMsgRange`. The read and write message files and the product delete loop change alongside in the same style. The signatures of `addressScale`, `openScale` and `checkedRange` have to match how they are used here, and if `MessageOutcome` has no users left it can probably go.

A test with a fake session should pin several cases down. If `DeleteMsg` fails at number k in a range, the result should be a `NoAck` failure for record k, with `kDeleteFailed` shown once and the display ended. A stop requested mid-loop should give a `Stopped` result. A non-numeric `numberText` should give `BadNumber` with no question asked and nothing sent. A No answer should give cancelled with no `DeleteMsg` call. An address failure should come back unchanged. A clean run should return done and show `kDeleted` or `kDeletedOne`.